The two colour-scheme setters for the tide view, one for screen and one for printer, each assign all eight colour fields of TideState by hand. The two lists are written out twice in the same shape. That makes it easy to update one scheme and miss the other, and it hides which colours actually differ between screen and print. I want each palette written as a single compact table of values, stored through one shared path, with both setters keeping their current names and producing exactly the same colours as today.

Right now SetScreenColours and SetPrinterColours each set BackgroundColour, GridColour, SubGridColour, MeanLevelColour, RangeColour, FrameColour, CurveColour and BarFillColour on a TideState in turn. The only thing that separates them is the literal values. So the "what colours" question is mixed up with the "which fields" question. To add a ninth colour slot I would have to edit both bodies by hand, and a missed assignment would just leave that field stale without any warning.

I want to move the values into a small aggregate with one member per slot, in the same order as the fields. The screen and printer palettes become constexpr instances of it, and a single helper copies an aggregate into the state. The public setters stay as one-line wrappers with the same signatures, so callers such as TideRefresh need no changes. The aggregate, the two tables and the helper all go in an anonymous namespace, so no new names leak out of the translation unit. I'm choosing a struct with named members over a plain array of eight values because named fields keep the copy readable and stop the slots from being reordered by mistake. A comment above the aggregate lists the slot order for anyone reading the positional initialisers.

The main risk is the mapping. Brace initialisation goes by position, so every value has to land in the same slot it held before. For example, the screen range and frame slots are both 0xFF0000, and the printer bar fill is 0xCCCCCC. A test should call each setter on a default TideState and compare all eight fields against the previous literals.